The CEZIH base URL and the identifier systems for MBO, HZJZ, HZZO, case and visit are defined as helpers inside the ITI-65 bundle code. The FHIR document builder and the other bundle builders also call these helpers. CEZIH's own systems should be defined once, in one CEZIH-level place, and every builder should reference that single definition. Nothing in the emitted JSON may change. This matters because the same system strings are written by several builders. If each builder keeps its own wrappers, or reaches into another module's helpers, the values can drift and the ownership becomes unclear.

Today the document builder gets its CEZIH URLs from helpers in the iti65 namespace. The cezih function joins kCezihBase with a path, and systemMBO, systemHZJZ, systemHZZO, systemCase and systemVisit each wrap one identifier path. The encounter, practitioner, organization, patient and Condition resources call these helpers. So do the observations and documentSections code-system helpers and the HealthcareService identifier. The ITI-65 bundle builder uses the same helpers for patientRef, practitionerRef, organizationRef and the DocumentReference context. These are CEZIH facts, not ITI-65 facts, but they live in the ITI-65 header with the MHD and HL7 constants.

The plan is to move CEZIH's base and identifier systems into the cezih layer. The shared header will include cezih/systems.h. The identifier systems become named constants (cezih::kSystemMBO, kSystemHZJZ, kSystemHZZO, kSystemCase, kSystemVisit), and arbitrary "/specifikacije/..." paths go through cezih::SpecURL. Constants fit the identifier systems because they are fixed strings. Building them on every call added nothing. Paths that vary per call site, such as nacin-prijema, vrsta-posjete, sifrarnik-zavrsetaka-pregleda, icd10-hr, ID-djelatnosti and the observations and document-section code systems, still need a function, and that function is SpecURL.

I considered leaving the iti65 wrappers as thin forwarders to the new cezih names. I decided against it. That would keep two spellings of each system and let new code keep reaching into iti65 for CEZIH data. Removing the wrappers outright forces every caller onto one source. systemDocumentType stays in iti65, now built on SpecURL, because the document-type code system is only used by the bundle builders. hl7 and kHL7CodeSystems stay where they are, since they are not CEZIH's.

The main risk is a silent change in an output string. The old systemX functions returned std::string, while the new constants may be string_view. identifierList, logicalReference and codeable take the system argument, so I need to check that each accepts whatever type the constants are, and that the JSON still serialises them as strings. SpecURL has to produce exactly the old base plus path, with no doubled or missing slash, because every path here starts with "/specifikacije/".

Alongside this I am tidying related duplication in the ITI-65 path. The handler had a private bundleFields template that copied the eleven shared fields, and BuildCancelBundle copied the same fields by hand. Both will use one iti65::CommonFields template. Its source type is generic, so it works from the job parameters and from CancelOptions alike. The inner and outer signing steps in buildAndSignITI65 will share one cezih::signBundle helper. I have to make sure that helper keeps the empty-body check and labels which bundle failed with "inner" or "outer". I also need a project-wide search for the removed helpers, including cezih(, systemMBO and the other systemX names, so nothing still depends on them.

Tests should pin the exact serialised URLs: patient, practitioner, organization, case and visit identifiers on the Encounter and Condition, the HealthcareService ID-djelatnosti identifier, and the code-system URLs on Encounter class and type, Condition code, and the observation and section codings. The simplest guard is a golden comparison of the full document bundle and the ITI-65 bundle against output captured before the move, since the JSON writer sorts keys. For the cancel bundle, a test should confirm that all eleven common fields reach the output.